Long-running operations such as sorting large arrays cannot be interrupted today. Once a radix sort starts, it runs to the end, and a user who cancels has to wait for it. Sorting should report its progress so that a cancel request stops it promptly, the same way shuffles, random fills and text I/O do.

Right now `radix_sort` takes only the array, the scratch buffer and the count. It runs `msd_sort` and `msd_split` with no hook for cancellation. The count loop and the scatter loop go over every element, and the pieces then recurse. Other long loops, such as shuffle, the sequential random fill and text save and load, are being changed to report to a `Meter` from core/interrupt.hpp. The sort needs the same treatment or it stays a blind spot. I am adding a `Meter&` parameter and not an `Interrupt&`, because the sort is called from inside other operations that already own a meter. The caller's meter is passed down through the recursion and is never built anew per call.

The header has to include core/interrupt.hpp and its doc should say what the sort reports: about three operations per element and pass. Inside `msd_split`, the count loop and the scatter loop each run through `in_blocks`, and each piece reports its own work when it recurses. Small inputs that go to insertion sort do not report. That is fine, since at most `kInsertionMax` elements are involved. Every caller of `radix_sort` still needs a look so it can pass a meter. A test should check that the sort stays stable and correct, and that a triggered interrupt stops a large sort.